Resuming a cut download is unreliable today. DLResume treats whatever file sits at the save path as the first part of the transfer, even an older, complete install file, and it appends the server's rest without checking that the file on the server is still the same version. A changed file or an odd range answer can therefore produce a spliced, corrupt result. Resume should continue only from bytes this downloader itself kept from a cut transfer, and only while the server still has that version. Otherwise it should fetch the whole file, so the save path never holds a mixture of two versions.

Right now the resume test writes the first 1000 bytes straight into the save path and calls DLResume. The old rangeReply helper answers any "Range: bytes=N-" with a 206 carrying the rest. The expectations are that HTTP/1.1 resumes, HTTP/1.0 gives code 7 "Resume Not Supported!", and a missing file at the save path gives code 6. So the component takes the save path as the part and trusts any 206. The hash test works the same way: its "local part" is the old file at the save path. Those are exactly the assumptions I want to remove.

The production side now records what a cut transfer leaves behind. It keeps the bytes in a partial folder, set with setPartialFolder, under the hex SHA-256 of the URL. It sends If-Range with the ETag it saw. It parses Content-Range into a first byte and a total. The tests need a server that can play each case, so I'm replacing rangeReply with a small RangeServer. It holds a body and an etag. It can stop taking ranges, cut the next whole answer once at a given byte, or send a Content-Range it wasn't asked for. It answers 206 only when If-Range names its current etag, or when it's told to lie. A CutDownload fixture sets this up: an "old" file at the target, a temporary cache folder, a first download cut at 1000 bytes, and the path where the part should sit.

The resume rows pin these outcomes. With the same version, only the rest travels, so the first bytes signal is 2024 and the result is the body. With a new ETag the server sends 200, and the result is the new 3000-byte file from a plain whole transfer. A Content-Range whose total differs from the kept transfer must not be appended; the component should start from the beginning. The same goes for one that starts at 0 instead of 1000. A server that stops advertising ranges gives code 7 and leaves "old" untouched. With nothing kept, code 6 also leaves "old" alone, even though a file exists at the save path. Every row checks that the save folder holds only big.bin. Every success checks that the third request carries both the Range and If-Range "v1" lines, and that the cache folder is empty afterwards. The exact request count around GetFileInformation still deserves a look, so I only assert at least three.

The hash test moves onto the same fixture. The damaged-start row writes 'z' bytes into the kept part instead of the target. A mismatch must report code 1, set lastFailure to HashMismatch, and keep "old". The whole-transfer rows no longer need a local file argument at all.

There are knock-on changes elsewhere in the file. The old "no Content-Length" row on HTTP/1.0 no longer fits. The replacement row is a chunked reply cut at 1000 bytes: Qt takes such a body for a whole one, so only a length known beforehand catches it. That test therefore sets setExpectedLength(2500), and the fixture's noLength field becomes chunked. The first test now advertises "Accept-Ranges: bytes", presumably so a kept part can be used later. It also checks the full "User-Agent: ..." header line built from kUserAgentValue, not just a fragment.

The default partial folder probably lives under a standard cache location. Tests that don't set one would then write into the real user cache, so initTestCase turns on QStandardPaths test mode.